When the destination is a pipe, the copy with the delete switch (-d) set still goes ahead, and the source could then be deleted even though a pipe keeps none of the bytes. A pipe destination should be refused under -d before any copy starts. The pipe test should also stop relying on -d.

The test copies_through_a_pipe_destination makes a pipe with _pipe, wraps the write end with _fdopen, and checks that dest_facts.kind is file_kind::pipe. It then sets state.delete_switch_pos = 1 and expects copy to return 1. So today a pipe destination with -d is accepted, and the source may be deleted after bytes go into something that holds nothing. My plan is to reject that combination up front, before any byte is written, rather than letting the copy finish and failing it afterward. That check lives in the copy or argument code, and I still need to find the right place for it.

Once that is in place, the test can no longer set delete_switch_pos, or copy would refuse. I drop that assignment so the test only exercises the plain stream copy through a pipe. I also update its comment: there is no identity check, and -d is refused ahead of time. The comment no longer claims "no sync". A separate test should probably pin down the refusal itself, with -d set, a pipe destination, the source untouched and nothing written.